The capture step of the download flow is bound to the whole program state. It deletes the output file itself when nothing arrives and decides on its own what comes next. That makes it hard to test in isolation and risky for the operator's files. The step should take only what it needs and report only whether data arrived. When nothing came, the output name should be left as it was before the capture. When a later conversion reads the capture, the caller should learn where the download lives from the first byte on.

Today capture_download takes the entire Program and returns an Outcome. Its comment says that when nothing arrived it reports this, deletes the file and asks for the version lines. So one call both captures and steers the flow, and deletion is its own unconditional choice. Deleting is wrong when the operator agreed to replace an existing file: that file is already gone, and the name should end up as it was. When a conversion follows, the output file alone holds the download until the conversion has read it. The caller needs that path from the first byte, so a failure afterwards does not lose track of it.

I pass narrow inputs: the Console, the FileTable, a clock given as a function returning seconds, and an order record. The order carries the port text, open text, file name, byte rule, a converted_later flag, and the FileIdentity the operator agreed to replace. The function returns a bool and fills download_at. The injected clock lets tests drive the five-second and sixty-second timeouts without waiting. Every caller of the old Program-based form needs a look and must now choose the next stage itself, asking for the version lines where needed. Tests should pin down: an empty capture leaves the output name as before, both when a file existed and when none did; download_at is set once data arrives for a converted capture; Escape or the timeout before any data returns false.